Tests that run the program cannot currently launch it under another command, such as a tracer. They also have no way to confirm that the long sparse input, 512 MiB of zero sound bytes, came out whole. Tests need both, so they can watch a slow run and check that its output is complete.

Today the helper that launches the program builds its command line from emulatorCommand() followed by the program and its arguments. RunOptions has nothing for putting a further command in front. I want a test to run the program under a tracer, or something like it, so I am adding a wrapper vector of words to RunOptions. The launcher starts the command with the wrapper, then the emulator words, then the program. Putting the wrapper outside the emulator means a cross build still works, because the tracer runs the emulator. When the wrapper is empty, the command line stays as it is now.

For the long input I also need a check on the output. The new helper stats the file and reads its first 1024 bytes, failing if either step fails. It takes the user and stamp from burnFieldsOf on that head and rebuilds the expected head with kLongSoundBytes and the same info bytes. Then it requires the head to match and the size to be exactly the head size plus kLongSoundBytes, so a truncated copy is caught. A test should show that a completed long run passes this check and an interrupted one does not.